A save that has to go into the old file itself (because a new file could not replace it without changing its owner) can damage the file when the disk is full. The write fails partway, after the front of the file has already been overwritten. A failed save on a full disk must leave the old file exactly as it was, byte for byte, just as the replace-by-new-file path already does. Otherwise a full disk quietly corrupts a user's configuration.

Today writeIntoOldFile opens the existing file and calls writeAll from offset zero, then ftruncate and fsync. If the disk fills midway, writeAll returns false only after earlier blocks already hold new bytes. The function reports failure, but the old contents are gone. The full-disk test only covers the path that writes a new file beside the old one, so this gap goes unnoticed.

My fix is to claim the space before writing the first byte. fallocate with FALLOC_FL_KEEP_SIZE over the new length either fails cleanly, leaving the size and contents untouched, or guarantees the writes fit. I am choosing it over posix_fallocate because the glibc fallback writes zeros into the file where the file system cannot reserve, which is the very damage I want to avoid. When fallocate returns EOPNOTSUPP or ENOSYS, I instead compare the shortfall against fstatvfs's free blocks. For that I count the blocks the file already holds as st_blocks times 512. A file system reporting zero f_blocks, as ramfs probably does, gives no basis to refuse, so I let the write proceed. A zero-byte save needs no reservation, and any other fallocate error fails the save.

The test needs a file that is saved in place. I plan a second file owned by root with group 65534 and mode 0660, written by nobody through the saveAsNobody helper, which probably writes through the group bit without ownership. The two 6000-byte old files fill the 16 KiB tmpfs. The new text of 20000 bytes needs five pages, so both saves must fail, both files must keep their old bytes, and no stray names may remain.